The triangle rasterizer is one long function that does bounding, edge setup, texture filter choice, choosing which quantities to interpolate, solving each row's covered span, and shading every pixel, all in one body with local structs, a lambda and a local enum. It is hard to read and hard to change or reason about one stage without the others. I want it split into clear stages: per-triangle setup, per-row coverage, per-row shading. Every pixel written, every depth value and every colour must stay exactly what it is today.

Today Pipeline::Rasterize does everything. It orders the vertices by winding and computes the clamped pixel bounds x0..x1 and y0..y1. It builds three integer edges with a top-left bias and picks bilinear or point sampling by comparing texel area with pixel area. It loads the eight interpolated quantities, detects a flat diffuse colour, lists the active quantities and computes their per-pixel steps. Then it loops over rows, and inside each row it solves the span and walks the pixels. The per-triangle state lives in locals, a local Edge struct, a local enum and a lambda, so none of it can be handed to a helper.

My plan is to gather that state into one TriangleSetup struct: bounds, edges, invArea, values, stepX, the active list, the flat colour and the bilinear flag. The Edge struct and the quantity enum move into it. I considered passing a dozen arguments to helpers instead, but a single const reference reads better and keeps the per-row call cheap. Because Pipeline must declare a ShadeRow that takes the struct before the struct is defined, I need a forward declaration above the class. The other helpers, SameColor, SetUpInterpolation and RowSpan, need nothing from Pipeline, so they can be free functions. Only ShadeRow touches target_, texture_, Sample and Blend, so it becomes a private member.

Ordering inside Rasterize matters now. SetUpInterpolation computes stepX from the edges' dy and from invArea, so both must be filled in before it is called. In the old code stepX started zeroed through its initializer. Now I zero each entry explicitly in the loop. The sums must run in the same order, k from 0 to 2, so the doubles come out bit-identical.

RowSpan keeps the integer span solution unchanged: per edge, c is e plus bias and step is minus dy times subpixelOne. A zero step rejects the row when c is negative. A positive step raises first with a ceiling division. A negative step either empties the row or lowers last. One subtlety is that the loop stops once first exceeds last, so later e[k] entries stay unwritten. That was already true, and ShadeRow returns on an empty span before reading e, so it is harmless. The comment should say plainly that the span is empty when first > last.

ShadeRow then recomputes the starting values at the first covered pixel from e and first, walks to pxEnd, does the depth test, the perspective divide only when textured or not flat, the MODULATE and SELECTARG1 stage-0 combine, and the blend. It steps only the active quantities. I copy texture_ into a local as the old body did, which probably helps the compiler keep it in a register inside the pixel loop. The flat channel values are now computed for every triangle, as before, so nothing changes there.

Since the goal is no behaviour change, a test should compare rendered colour and depth buffers exactly. It should cover flat and Gouraud triangles, textured ones under both minify and magnify filters, both windings, triangles with vertices exactly on pixel centres to exercise the top-left rule on shared edges, horizontal top and bottom edges where step is zero, triangles clipped at the target's edges, and degenerate or off-screen triangles that must draw nothing.